When someone types a screen size that no screen can have in the preferences (zero, a negative number, words, an overflowing or huge number), the size correctly keeps its old value, but the box still shows the rejected text. The box should show the size actually in force again, with a message saying why, except when the box was only emptied.

Today a bad entry in a size box is rejected quietly. AnchoPantalla stays at 102 and the preview keeps its scale, so nothing divides by zero. But the box keeps whatever was typed, so it shows a number that is not in force and gives no hint that it was refused. My plan is that, whenever the typed text does not become the new size, the box is rewritten with the size in force ("102" in the test), formatted as the box normally shows it. Text that is not empty is also refused in words through the view's messages. An emptied box is only refilled, without a message. This follows the rule being set for the colour component boxes, where an emptied box only shows its value again and other text without a number is refused.

The cases to pin down are "0" and "-5" (no real size), "abc" (not a number), "1e309" (overflow), and "1e6", which parses but is out of range and must still be refused. The empty string is the silent one. The test clears v.mensajes before each entry. It then checks that the value is unchanged, the box reads "102", there is exactly one message for non-empty text and none for the empty one, and the preview scale and image are still intact. The size box's handler and how it reaches the view's messages still need a look.